When a settings write fails, the main window today has no way of telling the user; a setter only returns false. The window should also get a status bar that the user can hide or show from the View menu, with that choice remembered between runs. When saving fails, the window should say why, in the program's language, and should make clear that the user's choice still holds until the program exits.

Today every setter in AppSettings returns whether file_.WriteSetting gave back something other than 0. Only the caller sees the failure, and there is also WriteFailureText, a line meant for standard error. The window wants a single place to learn that any write failed, so that the reason can appear in its status bar. Adding a check at every call site would spread the same code across the window. Instead, I route every setter through one private helper, Stored. It calls an optional std::function sink when the result is 0 and still returns the bool as before. The helper calls a copy of the sink, so a sink that replaces itself does not destroy the function while it is running. Form1 sets the sink and must clear it in its destructor.

I also add StatusBarShown and SetStatusBarShown under section "Zunovar", key "StatusBar". They follow the pattern of the other flags: only a value that reads as 0 hides the bar, so a missing or non-numeric value shows it. I add WriteFailureReason, a translated message that names the file path in native separators. Tests should pin down several things: the sink fires exactly once for each failed write and never for a successful one; the setters' return values stay the same; and missing or malformed StatusBar values show the bar.